The capture file's byte layout is spelled out only as bare numbers in the code that writes and reads it. These include the magic line, the 13-byte record header with its 9 checked bytes, the head's flag bits 1 through 16, and the minimum item sizes 4, 20, 12 and 5 that bound counts read from a body. The tests repeat the same numbers and the same magic string. The layout should be named once, in a place the writer, the reader and the tests all share. A later change to the format should then be made in one spot and stay in agreement everywhere.

Right now the capture writer and reader keep the format to themselves. The magic string, the two record kinds, kRecordHeader as 13 and kMaxBody sit as file-local constants. Several other numbers are written inline. readRecord takes the raw length from header + 4, the kind from header[8], and checks the CRC over the first 9 bytes against the value at header + 9. decodeHead and encodeCaptureHead use literal flag bits 1, 2, 4, 8 and 16. The body decoders pass 4, 20, 12 and 5 to BodyReader::count as the fewest bytes a text, face, barcode or exchange can take, and sheetBody reserves 20 per face. None of these says what it means. The damage test also picks offsets like third + 5, third + 12 and third + 13 and writes the magic out again by hand.

My plan is to move all of this into one capture_format namespace in the header. The writer, the reader and the tests can all reach it from there. I'll build the header sizes from each other rather than state three numbers. A length field is kLengthBytes (4). The checked part is two lengths plus the kind byte. The full record header is the checked part plus the 4-byte CRC. The values stay at 9 and 13, but the connection between them is now in the code. The same goes for the item minimums. A face is four ints plus a text length, a barcode is two ints plus a text length, and an exchange is one byte plus a text length. I considered keeping the constants local to this file and only naming them. But the tests need the same values to aim at each part of a record, and copying them into the test is the drift I want to stop.

In this file I replace the local definitions with a using-directive for the namespace. I keep kHeadVersion and kOldestVersion here, because they come from CaptureHead and the reader's own policy. I'll rename crcOf's parameter from header9 to checkedHeader, so the name no longer bakes in a count. appendRecord and readRecord switch to kRecordHeaderBytes. The kind is read at 2 * kLengthBytes, and the CRC at kCheckedHeaderBytes. The flag constants are uint8_t. In the encoder they combine through the conditional into an int, as the literals did, and the result is still cast to a char when pushed. In the decoder, masking with them still gives a truthy value for each bool, so behaviour is the same.

The edge cases are about keeping the bytes identical. Files written before this change must still read, and new files must match old ones byte for byte. Every derived constant has to equal the literal it replaces: 9, 13, 20, 12, 5 and 4. The magic keeps its trailing newline. kMaxBody stays at 64 MiB, and the check against m_size - m_read is untouched. The one loose end is the reserve base of 16 in sheetBody. It is only a capacity hint, so I'll leave it alone.

The test should flip one byte in each part of the third sheet's record. That means the first length, the second length, the kind, the last checksum byte, the first body byte and the file's last byte. Each flip should give Damaged, with wholeLength equal to the start of that record. Naming the offsets from the shared constants makes clear which field each one hits. The not-a-capture case should use kMagic instead of a retyped string.

Other files are being tidied the same way. The serial and OMR replay code now uses named command strings and the column count. So the names I choose here should read in the same style, and any leftover literal users of the capture layout elsewhere still need a look.